The archive-member services live among the update engine's hooks, yet the directory cache and the removal of half-made targets need them too. Those other parts then have to reach into the update engine for them. The same holds for reading a file's time on disk, which belongs with the other timestamp functions. The file database should own these services so its users stop depending on update internals, and behaviour should stay the same.

Right now stat_mtime is defined in the update engine's timestamp file and declared in the update headers. It calls read_file_time and reports failures as "stat: NAME". The archive hooks archive_member_date and touch_archive_member sit in update_hooks as engine_hooks, next to the engine's search hooks. The job code that checks archive members after a half-made target has to include update/update.h to reach engine_hooks. I am moving stat_mtime next to format_timestamp in the file database's timestamp code, with its declaration beside timestamp_from_seconds. The archive pair becomes its own archive_member_hooks struct, exposed as archive_hooks, in the file database header.

I am not putting the archive pair into the old file_hooks, because those hooks handled variable scopes and belong to a different owner. This file keeps split_member_name and member_mtime, which now test and call archive_hooks.archive_member_date. The include of update/file_time.h becomes support/host/file_time.h. Whoever installs the archive layer, probably the driver and the tests, has to set archive_hooks instead of engine_hooks, and that still needs checking. The "without it" behaviour has to hold: with no hook, archive-member names are plain names. A test should pin down that member dates still resolve through the new hook. It should also confirm that stat_mtime still returns timestamp_missing for an absent file, and that it reports other failures with the same message.